On a file system that offers no native file locks, every Qt lock file prints "setNativeLocks failed:" followed by the system's text for "no locks available" to standard error. Our programs already judge such locks themselves, so the warning is noise that hides real errors. Standard error should drop exactly that warning. The same warning for any other reason, other Qt messages such as QLockFile's failure to remove its own lock file, and messages of higher severity with the same text must still appear.

Today `KDMVozururarStandardError::install()`, reached through `KDMVozururarProcess::installStandardError()`, sends std::cerr and Qt's messages through one streambuf. It passes on everything Qt reports. On a file system without native locks, Qt's lock file warns with "setNativeLocks failed:" and the error string for ENOLCK. The lock takers handle that case themselves, so the warning tells the user nothing, and it keeps coming back.

The filter has to be narrow. Matching on the "setNativeLocks failed:" prefix alone would also hide failures with other errnos, such as EAGAIN, and those can point at a real problem. Turning off Qt warnings for the whole category would lose QLockFile's other warnings. I plan to compare the whole formatted message against the text Qt builds: the prefix, then qt_error_string(ENOLCK) in quotes, as QDebug quotes a QString. I will build that text at run time from qt_error_string and not write the string out by hand, so it stays correct if the system's wording differs. Only QtWarningMsg is dropped. A qCritical with the same words still comes through, because at that severity it is no longer the routine lock-file notice. The header comment on `install()` needs to say this.

The test forks a child and points its standard error at a pipe. The child installs the standard error and sends four messages in the words Qt would use: the ENOLCK warning, the EAGAIN warning, the QLockFile removal warning, and a qCritical carrying the ENOLCK text. The parent reads the pipe and checks the exact output: everything except the first message, in the original order, each ending with a newline. It also checks that the child exits cleanly within the time limit. The test needs `<QDebug>` and `<cerrno>`.